In the print preview, the form's own shortcut keys (+ and − for zoom, Page Up/Page Down and the Up/Down arrows for paging, Escape to close) stop working once the page-number box or the scrolled page area has the keyboard focus. That focus is the usual state after typing a page number or clicking into the page. The keys should act wherever the focus sits inside the preview, while the page box still accepts digits. Also, the page image should sit centred with a grey margin around the sheet, not pressed against the scroll area's edges.

Today TPreviewForm handles its shortcuts in keyPressEvent. That only fires when the dialog itself receives the key. When pageEdit_ has focus, the QLineEdit consumes keys like Up, Down, Plus and Minus, and Escape may not reach the dialog handler. When scroll_ has focus, the scroll area uses PageUp/PageDown and the arrows to scroll, so the dialog's paging never triggers. The cause is Qt's propagation order: the focused child gets the key first and accepts it.

I see two options. One is to add per-widget QShortcuts. The other is to install an event filter on pageEdit_ and scroll_ and route a fixed set of keys (Plus, Minus, PageUp, PageDown, Up, Down, Escape) to the existing keyPressEvent. The filter reuses the logic already in keyPressEvent and keeps a single source of truth, so I go with it. Any other key falls through to QDialog::eventFilter, which keeps digit entry and editing in the line edit. The eventFilter override goes into the header with a short comment.

For the look, the QLabel gets centre alignment. render() then sizes the label to the image plus 30 pixels each way, so a band of the scroll area's dark background frames the sheet.

The test should give the page edit the focus and send keys to it. Pressing Plus should step the zoom index from 2 to 3. Pressing PageUp should move the current page to 2, and the edit should show "2". This checks that the keys reach the form and that the edit text stays in sync. The test needs a QLineEdit include to find "ed_Page".